Today the display area delivers the viewer's input by calling straight into handler methods on an object it holds by reference. Because of that, it has to be destroyed before that object. This ties the form's teardown order to it and couples the area to one consumer. The input also carries no timing, so whoever consumes it cannot tell when a key, move or click actually happened. We want the area to report each typed character, pointer move, click and double-click, each with the window system's timestamp for it, without holding any reference to its consumer.

At present DisplayArea takes an InputHandlers& in its constructor and keeps it as handlers_. Its event overrides call handlers_.OnKeyChar, OnPointerMove, OnClick and OnDoubleClick. keyPressEvent does log event->timestamp(), but only as debug output. Nothing passed to the handlers says when the input came. The header comment even warns that the area must not outlive its handlers. MainForm works around that with a destructor that deletes Picture1 before its other members go.

The frame loop is moving out of one blocking pump and into Qt's event loop. The form will wake at deadlines and hand the loop timed inputs, so it needs the timestamp with every input. I could add stamp parameters to the InputHandlers methods. That would keep the reference and the lifetime hazard, though. Qt signals fit this better. The area emits keyTyped, pointerMoved, clicked and doubleClicked, and the form connects lambdas with itself as the context object. Qt then drops those connections on either side's destruction, so the explicit destructor and the include of the handlers header can both go. The constructor shrinks to taking only the parent.

The stamp is a quint64 in milliseconds on the window system's own clock, or 0 where it gives none. I'll say that in the class comment, since consumers must not read it as wall time. pointerAt is shared by mouseMoveEvent and enterEvent, so it gains a stamp parameter. Both QMouseEvent and QEnterEvent carry a timestamp, so I pass each one's through. keyPressEvent emits once per character of the text, all with the same event stamp. The click logic stays as it is. clicked fires on release only when the press started it and the pointer still shows the picture. doubleClicked fires on the double-click event for the click button over the picture. Both just carry the event's stamp now.

On the form side, the connections translate each signal into an Input of the right kind and pass it to the loop along with the stamp. Buttons and modifiers are cast to int. The form's activation flag is renamed and its header drops the old handler base class. The key and pointer signals use std::int16_t and Qt flag types in their arguments. Those have to be usable in queued or direct connections. Direct connections within one thread are fine, but I should probably check that the metatypes don't need registering if anyone queues them.

Tests should cover several things. A synthesized key press with known text and timestamp should emit keyTyped once per character with that stamp. A move over the picture should emit pointerMoved with the display-unit coordinates and the stamp. An enter should do the same with the enter event's stamp. A press and release over the picture should emit clicked once, and a release outside should emit nothing. A double-click should emit doubleClicked. Finally, destroying the form should not crash, with no handler object left dangling.